When the plug-in starts and finds one of its stored files unreadable, or a save fails, the user is never told. A damaged settings or bank file is simply lost from view. The main window's keyboard strip has a status line that today shows only the synth's connection state. It should also show these file problems, each one long enough to be read, and then return to the synth's state. Hosts often create an instance or an editor only to probe the plug-in. A notice must not be lost that way; a later editor should still show it.

At present `showSynthState` writes straight into the keyboard strip's status text, so the strip only ever reflects "ON-LINE"/"OFF-LINE". The model is gaining a queue of file notices, announced through a new `kindFileNotice` state code and drained with `takeFileNotices`. The editor has to consume them. If I just called `setStatusText` with each notice, the next synth-state update would overwrite it straight away. So I remember the last synth text in `synthStateText` and let a notice, while one is showing, hold the line. `showSynthState` still updates the setup page label either way.

For timing I count only the time the strip is actually showing. A small `NoticeTimer` ticks every `noticeTickMs` and adds to `noticeShownMs` only when `keyboard->isShowing()`. After `noticeMs`, `endFileNotice` moves to the next queued notice. When the queue is empty it stops the timer and puts back the synth text. Using `waitingNotices[0]` on an empty array gives an empty string, which serves as the "nothing left" signal. `showFileNotices` appends whatever the model hands over. It starts the display only when nothing is currently shown, so notices that arrive during a display wait their turn. I call it in the constructor because notices posted before any editor existed would otherwise wait for a code that already passed. I also handle the code in `handleStateCode`.

The awkward case is a host that builds an editor and drops it at once. In the destructor I stop the timer and collect everything still waiting. I put the current notice in front if it was on screen for less than `noticeReadMs`, and give the lot back through `handBackFileNotices` so the next editor shows them first. A test should pin down that a notice holds the line against synth-state changes, that hidden time does not count, that the queue runs in order, and that a notice seen too briefly comes back ahead of the waiting ones.